The source tree has drifted from the project's clang-format style. Trailing comments are padded into hand-aligned columns, include blocks are out of order, and signatures wrap at inconsistent widths. The whole tree should be brought back into conformance so that a format check passes and later diffs stay clean.

In the `LogFont` struct, the trailing comments on `lfHeight`, `lfEscapement` and `lfWeight` are padded with runs of spaces to line up in a column. The formatter's configuration doesn't keep that alignment; it wants a fixed two-space gap before `//`. Other files have the same drift: includes not in sorted order, braces on their own line after function signatures, and parameter lists wrapped earlier or later than the column limit calls for. These are probably hand edits made without running the formatter.

I'd rather run clang-format over the whole tree than hand-fix the three comment lines, because hand-fixing would leave the other files inconsistent. Every change is whitespace only, apart from the reordering of include lines. Field names, the defaults (0 and 400) and the comment text stay exactly as they are, so behaviour can't change. No test is needed. The check that matters is that the formatter, run in dry-run mode, reports no differences afterwards and that the build is unchanged.